The source tree no longer matches the project's formatting rules. Many lines run past the width the style allows, continuation lines are aligned in a way the formatter would not produce, and trailing comments sit one space from the code. Whoever runs the formatter on any file gets a pile of unrelated whitespace churn mixed into their real change, and a format check would flag the tree. I want every affected file, this slot-order test included, brought into line with the style. Nothing should change in behaviour, so reviews can go back to showing only real edits.

This test file checks that the slot position of each method in our interfaces matches the slot position of the matching field in the C-style table. Each entry in the slot-order tests pairs a name with ourSlot of a member function and theirSlot of a table field. Several of these entries sit on one line that is wider than the formatter's limit. For example, the setupProcessing, getParameterCount, getParameterInfo, restartComponent, unregisterTimer and the three IParameterChanges entries all pack the name, ourSlot and theirSlot onto a single line. The division in theirSlot puts its second operand in a column aligned under the opening parenthesis. The sizes array in InterfacesCarryNoData is laid out three entries per row, and that layout is too wide as well.

The cause is a mismatch between the formatter settings and what is in the tree. The settings were probably tightened, or the code was written against an older configuration. The other files show the same pattern. BlockLoop's constructor, renderStream's signature, the failure message in the block loop, the condition in CPluginFactory::queryInterface, the AudioEffect base list and some FakeProcessor bodies all overrun. The trailing "one reference held" comment on peerConnection in the component header has a single space before it where the style wants two.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. This is a pure whitespace pass. I am not renaming anything, not reordering entries and not touching expressions. The test cases keep exactly the same names, slots and expected values. Wrapping an entry moves the theirSlot call, and for getProcessContextRequirements also the ourSlot call, onto a continuation line, indented one column past the opening brace.

A few layouts need a glance to make sure they still read well. The sizes array goes from three columns to two. The aligned padding must keep the pairs readable, and all sixteen sizeof entries must still be there. The continuation in theirSlot changes from alignment under the parenthesis to a fixed indent. In renderStream, the ternary that picks between Sample64 and Sample32 now breaks before the question mark and colon. In the fake processor, initialize turns from a one-liner into a braced block, and the string-building answer calls wrap differently. None of these affects evaluation order or results, but the string concatenations are worth reading once so that no space literal got lost. The formatter should not touch string contents anyway.

Besides this test, the change reaches the render loop, the fake plug-in used by the host tests, the AudioEffect and component headers and the plug-in factory. Other files in the tree probably need the same treatment, so I will run the formatter across the whole project rather than only the files I already know about. I will not touch the formatter configuration itself as part of this pass.

For verification, the existing tests are the real guard. The SlotOrder suite and the host tests built on FakeProcessor should pass unchanged, because no logic moves. On top of that, a formatter dry run over the tree should report nothing, and the build should stay free of new warnings. If the project has a CI format check, it should now pass. That check is what keeps future changes from bringing the churn back.